A user's first searches in a freshly started program are much slower on CDX orders than on NTX orders. Every page a seek touches is read and decoded on first use, and on CDX that first round costs several times what it costs on NTX. We want CDX first seeks within about 1.2x of NTX, and ideally within 2x of a later, warm round. We also want the seek benchmark file to measure this case in a process that has just started, and to report CPU time as well as real time. The build machine is heavily loaded, so wall-clock time alone tells us little.

The benchmark file already has BM_RandomSeeks. It opens the table with its name order, builds 100,000 keys from bench::MakeRecord over mixed record numbers, and times the tq_Seek calls. Its iterations run inside one process, so after the first round every page is decoded and cached. It measures the warm path and cannot see the cost a user pays when a fresh process first touches an order's leaves. That first-touch cost is the one that is poor for CDX. So before the leaf decoding changes, I need a measurement that isolates it.

To get a cold process every iteration, I fork. The parent first calls OpenWithNameOrder once, so the order is built, then calls tq_Close. Each iteration opens a pipe and forks. The child opens the table and order, makes its keys, and times only the seeks with steady_clock. It also reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which I put in a small CpuSeconds helper. The child writes both numbers back through the pipe and calls _exit. I use _exit rather than exit so that benchmark and library teardown never run twice. The parent feeds the real time to SetIterationTime under UseManualTime, and sums the CPU milliseconds into a cpu_ms counter averaged over iterations. I fix the run at 5 iterations, because each one forks and rebuilds keys, and a median of 5 is what I want to compare. The key count moves from a local in BM_RandomSeeks to a file-level kSeeks constant so both benchmarks share it.

Failures must not be silent. The child sends -1 when opening fails or when not every key is found, since a partial find would make a fast time meaningless. The parent also treats a failed fork or a short read as -1, so -1 becomes SkipWithError. waitpid runs only when the pid is positive. If the pipe call itself fails, the benchmark skips before forking. The label and target_ms counter follow the pattern of the other benchmarks, with first_seeks_ntx at 290 and first_seeks_cdx at 348 added to Targets. That is 1.2x the NTX figure.

The fix itself lives in the CDX file code. Today the first seek into a leaf goes through Load, which decodes the whole page into entries, one key string per entry, before building the search block. On first touch that costs roughly twice the time and four times the memory. My plan is a LoadSearch path that decodes a leaf straight into the search block (keys side by side, record numbers, heads) and leaves the entries unfilled. Inner pages are few and can still be decoded whole. When maintenance or a position later needs entries, Load notices the cached node lacks them and calls FillEntries. I prefer this to caching fewer pages or decoding lazily per key, because seeks only ever read the search block. The new path must repeat the leaf-header checks exactly, or damaged files would slip through the faster route. Load should also treat an inner page with zero keys as damage.

The header comment records the numbers measured on this loaded machine. It explains that the first round of either format stays far above 2x a later round, because each page still needs one read. So the 2x-of-warm goal is not met here, and I say that plainly rather than claim it.

For testing, the benchmark pins down first-seek speed, and it refuses to report a time unless all 100,000 keys are found. Correctness of the split decoding needs the damaged-file tests to keep reporting error 600 through the new path, including an inner page with no keys.